The render summary's clipped-sample count for integer output files is wrong. It counts only samples beyond full scale. Samples just below 1.0 that still land on the integer maximum, and so are held at full scale in the file, go uncounted. The count should match what the written file actually holds at full scale, whatever the bit depth.

Today printRenderSummary gets its count from writer.samplesBeyondFullScale() and prints it only when writer.holdsIntegers() and the count is positive. In a 16-bit file the largest positive code is 32767/32768, not 1.0. A float sample such as 0.99999 is below 1, yet it quantises to that top code and is clipped just the same. Counting against 1.0 undercounts, and the undercount depends on bit depth. The summary should report the writer's own count of samples held at full scale. I plan to expose that as clippedSamples(), which probably compares each sample with the per-bit-depth maximum and with -1. The writer's conversion code needs a look so that its threshold matches the actual quantisation. The message text stays the same.

The tests should stop relying on a precomputed "beyond" count. They should read each file back and count samples at or above the format's top code, or at or below -1. One case should render two notes whose first samples sum to 0.99999. That sum is clipped at 16 bits but not at 24 bits.